An SMBus request waits for the bus event with no limit. If the current holder is stuck behind a failing host, every request queued behind it hangs, and a caller's thread cannot be ended while it waits. Requests should give up after a bounded wait and complete with a clear error. Termination should not be blocked.

Right now HandleSmbRequest calls KeWaitForSingleObject on BusEvent in KernelMode, non-alertable, with a null timeout. If a holder keeps the bus because the host has failed, anyone behind it blocks forever, and the caller's thread cannot be ended. I'll declare a limit in this header, kBusWaitLimit, set to 30 s in 100-ns units. A healthy holder is done in well under a second. The wait then moves into a helper that waits in irp->RequestorMode, alertable, with a relative timeout. Only STATUS_SUCCESS means the event was taken. STATUS_TIMEOUT maps to STATUS_IO_TIMEOUT. The other success values, STATUS_USER_APC and STATUS_ALERTED, map to STATUS_CANCELLED, because passing them on as success would let the request run without holding the bus.

A request that fails to get the bus must touch nothing. That means Information is 0, no reply is written into the buffer, no port is accessed, and no KeSetEvent is called, since a set would free another holder's bus. The emulation headers need the new status codes and an IRP RequestorMode field. The client's status names and wording need entries for both new codes. The test should hold the bus and run reading and writing codes under a stepping clock. It should expect IO_TIMEOUT after about 30 s, or CANCELLED when the wait is interrupted. In both cases the buffer must be untouched, there must be no port accesses, and the count of event waits must equal the count of sets plus one.